Every reply from the service to a client goes over a brand-new connection to that client's reply pipe, and the connection is then dropped. Frequent calls therefore pay for a connect and a close on every exchange. Replies should instead travel over a connection that stays open between calls. The client must still accept them exactly as before: only from the process that took the request in, with late answers skipped by sequence number. A client whose queue is full must never stall the service.

Right now the client's AwaitAnswer polls two descriptors. It watches the request's connection until the request is taken in, then watches the reply pipe's listener. Each reply arrives as a fresh caller on that listener. The service side is starting to keep one connection per client process id and reuse it for later replies. So the client has to read from a connection it keeps as well. I'll store that connection in a reply_link_ member. CloseLocked must reset it before the listener goes, so a reconnect starts clean.

I'll move the reading into a TakeReply helper that never waits. It first drains reply_link_, then accepts any new caller, and a caller it accepts probably becomes the new link. It returns kNotTakenIn when there is nothing to read yet. AwaitAnswer calls it at the top of every pass once the request is taken in. That catches a reply that was already queued before poll runs, and poll gets a third slot for the link. I'm keeping the process check and the skip of stale sequence numbers the same for both paths. A link that reads 0 means the service closed it. That must not look like a failure: the service then falls back to a new connection. Tests should cover a reply on the standing link, a link replaced by a new connection, a late earlier answer on the link being discarded, and a reply from another process being ignored.